The find benchmark and the search benchmark each carry their own copy of the same setup code. That includes the filter that answers notices, the sqlite3 shell timing, a raw SQL helper, and the block that opens the engine, builds the Vandro table for a given size and writes the alias config. The copies can drift apart, so the two tables might no longer measure the same thing, and each new window benchmark would copy the code again. The benchmarks should share one implementation of this setup while printing the same tables as today.

Today the find benchmark defines its own NoticeAnswerer event filter. It closes each TMessageForm on Show and counts it. It also has a sqliteShellMilliseconds helper, which pipes the query to the sqlite3 shell with `.timer on` three times and keeps the best "Run Time: real" value. An execute helper runs raw SQL through sqlite3_open and sqlite3_exec. For each size in 1000, 100000 and 1000000, the main loop creates a folder under benchDirectory(), initialises the engine if needed, opens the database, calls ensureRelationTable for "Vandro.DB" and then exits the engine. After that it applies two UPDATEs with raw SQL, writes engine.conf pointing the Vandro alias at the folder, and sets VANDRO_ENGINE_CONFIG. The search benchmark holds a nearly identical copy of all of this, with a "search-" folder prefix instead of "find-".

The problem is duplication, not behaviour. I'll move these pieces into a shared header, WindowBench.h, beside BenchTables.h. It will hold bench::NoticeAnswerer, bench::sqliteShellMilliseconds and bench::executeSql. A single bench::windowTable(name, records) will build the folder and table, set up the alias, and return the path to Vandro.DB, or an empty string on failure. Each caller checks for an empty string and returns 1, which keeps the current exit code. The "cannot open" message probably now lives inside the helper, and I still need to confirm that it is printed there.

I could put the helpers into BenchTables.h. That header is about building tables through the engine, though, while these helpers depend on Qt widgets (TMessageForm) and on raw sqlite3. Keeping them in a separate header keeps BenchTables.h free of those dependencies. The per-benchmark tweaks stay in each file. For find, that means the Marker1/Position1 update and the non-ASCII Span2 suffix, now sent through bench::executeSql. The local bestOfThree also stays, since only this benchmark uses it in that form.

Ordering needs care. The old code wrote the config after the two UPDATEs. If windowTable sets the alias before returning, the UPDATEs run after it. That should be harmless, because they go straight to the file through sqlite and Program has not started yet. What matters is that windowTable calls Engine::exit, or otherwise releases the database, before it returns. Otherwise the raw writes could collide with an open engine handle. I need to check this in the helper. The UPDATE on Span2 is still guarded with instr so it stays idempotent across runs, and the Marker1 update is still guarded by the IS NULL check.

Once the helpers move, the includes for cstdlib, cstring, filesystem, fstream and sqlite3.h are no longer needed in this file. functional, algorithm, cstdio, string and vector stay. The search benchmark gets the same treatment with its "search-" name. The build rules probably need a look so the bench targets still link sqlite3 wherever the shared implementation compiles. Any other window benchmark that carries the same copies should switch over too.

A test or check should confirm that the printed table keeps its columns and roughly its ratios for each size. It should confirm that a miss still raises exactly three notices through the shared answerer's notices counter, since the "a miss that found something" check depends on it. It should also confirm that a failed database open still ends the run with exit code 1, and that the sqlite3 column is still filled when the shell is present.